When saving choices into a config file, the program edits attribute values in the existing text so the file's layout is kept. Tags that are oddly formed but that the reader tolerates, such as `<a?>` or `<a /b>`, can be turned into text that no longer reads back, or that puts the new value somewhere other than intended. Such edits should be refused with an error, and the file left exactly as it was.

Today `FindAttribute` treats everything up to whitespace, '/' or '>' as the element name. It treats any '/' as the end of the tag, and it reads an attribute name as everything up to whitespace or '='. With the lenient parse options, the reported offset can land on a tag like `<a?>`. The scan then takes "a?" as the name and inserts the new attribute in front of '>'. For `<a /b>` it inserts in front of "/b". The result is text that a stricter reading rejects, or that a forgiving one reads differently. I will scan names with an explicit set of name characters: alphanumerics, '_', '-', '.', ':', and any byte from 0x80 up, so UTF-8 names still pass. After the element name I require whitespace, '/' or '>', and only "/>" or '>' counts as the tag's end. An empty attribute name is refused.

I also want a second guard in `CConfig::WithChoices`. It reloads the edited text with the same options and refuses to save if that load fails. The reload alone is not enough, because a forgiving parse can succeed and still place the attribute elsewhere. The test should pin the normal edits (replacing a value, appending an attribute, a newline before "/>") and the refused tags, including unquoted and unterminated values. I still need to confirm that the value scanning already rejects those last two. On refusal the text must be unchanged, and the error must be set exactly when the edit fails.